Nothing in the tovi-convert CLI tests says what should happen when `--progress` gets a value it does not know, such as `--progress xml`. A typo there should fail up front like any other usage mistake: exit status 2 and an error prefixed with "tovi-convert: ", not a start of conversion. Please pin that behaviour down alongside the other usage errors. While touching this area, the converter sources and this test file also need to match the project's formatter output (line wrapping, include order, aligned ternaries) so later edits stay clean.

The usage-error test loops over a fixed set of argument strings: empty, `-j 0 a.mp4`, `-i a.mp4`, `--nope a.mp4` and `-o`. For each it checks `Status` is 2 and that `Err` contains "tovi-convert: ". The `--progress` option has at least a json mode, since the converter sets `FJson` from `ALine.Progress == pfJson`. No case covers a mode name outside the accepted ones, so a regression that silently falls back to text or lines output would go unnoticed. I still need to check how the option parser handles the value, but the test should state the contract either way.

The cheapest, clearest place for this is the existing loop, not a separate test. Adding `"--progress xml a"` means it gets the same exit-code and prefix checks as the other bad command lines. I give it a positional input `a` so the failure comes from the bad mode and not from a missing input file, much like `--nope a.mp4`. The file `a` need not exist, because parsing should reject the line before any file is opened. The list no longer fits on one line, so it wraps inside the `for`.

The rest is formatter work. Elsewhere in this file, the `EXPECT_EQ` on `JsonSummary` and the `StartConvert` call in the stopped-file test get rewrapped to the column limit without changing any strings. In the converter, `progress_json.h` moves after `profile_jobs.h` to keep the includes sorted, and the aligned ternary that picks `TProgressShow` loses its extra spaces. In `TTaskProgress::Line`, the percent field push fits on one line. None of these alter behaviour. The real thing the test pins down is exit status 2 plus the prefixed message for an unrecognised progress mode.